When pdflatex sets a \marginpar note whose text reaches back over the end of a paragraph's first line, the converter reads the note's runs as words of that line. The note lands in the middle of the sentence, and the paragraph no longer reads whole. Such a note should leave the line. The paragraph should read as one continuous text in order, and the note should stand once in a box of its own. That box should be read where the note starts among the line's words, so a reader meets it where the page shows it.

The margin-note path today handles one case: a note whose base line is shared with a middle line of the paragraph. That case partly comes apart as a gap, and TakeMarginNotes lifts the note out into the set that AssembleColumSets collects as dropCapitals. A note that reaches back over the first line's words leaves no gap in the line. Its runs overlap the line's own words, so nothing looks like a parting, and the note's words are read into the line. The new source, margin-note-over-text, sets such a case: a \remove@discardable@items note drawn over the end of "If the first mark is empty…".

I want a second taker that runs before TakeMarginNotes and feeds the same dropCapitals list. It would look for a run in a face different from the words it lies over, drawn over two words of its line or more, with each of those words wholly inside its frame. Requiring another face keeps ordinary overlapping text from being taken. Requiring two covered words or more, and counting only runs of two letters or more, keeps out accents and marks that a letter's frame may hold. The note's backslash is set in another face from the name, so it is a separate run. I would gather every run of the same size that touches the found run end to end, within half a point, as pieces of the note. Once a line loses runs it must be processed again, with setRunTextArray and processRunTextArray. After each removal the scan has to restart from the beginning, because the indices shift.

Placing the resulting box matters as well. placeRunPictBesideLine today puts a drawing only before a line's words (inFront) or after the line's last run. For a note drawn over the line's end, "after" would move it past words it actually starts among. I would pass the drawing's left edge in from _insertFloatRunPicts. Then, when that edge lies right of the left edge of the line's first run, the box goes before the first word that starts right of it. The line's end index is needed in both cases, so I would compute it once, not only in the not-in-front branch.

Edge cases: lines with fewer than three runs cannot hold a note plus two covered words, so I would skip them. A covered run that is not a word, or that shares the note's face, disqualifies the candidate. That guards against bold or italic spans in the text.

In the end-to-end tests, the existing test's setup becomes shared helpers so the new test does not repeat the pdflatex and unzip plumbing. One helper reports which tool is missing so both tests can skip. The other sets a named source and converts it. Inside that helper, ASSERT becomes EXPECT, because a non-void function cannot use ASSERT.

The new test pins down several things. The first paragraph must read whole, with the second paragraph following it. There must be exactly one box, reading "\ remove@discardable@items", where the two runs of its two faces are joined with a space. The note's text must appear in document.xml after ">that<" and before ">it<", which shows it was read where it starts among the line's words.